Filtering the source list by a pasted keyword list fails once the list gets long. At roughly a thousand lines the query errors out, and nothing is shown. A list of any length should filter, matching titles that contain any non-empty line. An all-empty list should still find nothing. Users paste large lists, so this matters.

Today BuildSourceStatement turns the keyword list into "and (1=0" followed by one "or title like '%' || ? || '%'" term per non-empty line, with one bound value per line. That chain of ors nests in the SQL expression tree, and the store caps expression depth. At about a thousand lines the statement can no longer be prepared. Raising the limit or splitting the list into several queries would only move the ceiling. Instead I bind a single JSON array of the non-empty lines. A materialized CTE built over json_each turns each entry into a '%'…'%' pattern once, and the filter becomes "exists (select 1 … where title like pattern)".

The CTE goes at the front of the statement, so its parameter must go at the front of the values too. The bound values have to stay in the same order as the markers. When every line is empty the array is empty, exists is false, and nothing matches, the same as the old 1=0. A test should cover a list of a few thousand lines that still returns the right rows, an all-empty list that returns none, and order with other bound filters.